A loaded performance keeps its notes and onset events in arrays that count from 1. Each array carries an all-zero record 0 and a separate count beside it, and the onset list is padded with ten zero records past its count. Every reader has to know these rules. The loader spends effort keeping them: reserving and appending the zero record, re-padding after a short read, and zeroing up to the counts. Counts can drift from the real contents. I want each list to hold exactly its events, counted from 0. Event and note numbers that users see should still start at 1.

Today the loader keeps the array rules alive by hand. `MakeEmpty` frees both arrays and then resizes `noteEvents` back to one record, so the zero slot survives. `CountNoteOns` walks from 1 to `noteEventCount`. `LoadUnwatched` and `LoadPerformanceFile` ask `StartRecords` for one more record than the notes they expect, to hold record 0. `LoadPerformanceFile` also calls `ZeroUpToCounts`, takes the count from the return value of `ReadNotes`, and then resizes to `noteLines + 1` so that a file that shrank since it was counted leaves zero records behind. `LoadMidiFile` derives the count as the vector size minus one. Every path sets `plotEventCount` to 0 by hand before `AnalyseOnsets` fills it.

All of this exists because the vectors and the counts are two sources of truth, and index 0 plus the tail padding are conventions that readers are told they may rely on. Changing that by adding a wrapper or an accessor for "index j" would keep the sentinel and the padding and only hide them. I would rather make the structure say what it holds. `Performance` gets `notes` and `events` as plain zero-based vectors, and `NoteCount()` and `EventCount()` read the sizes. `clusterIndex`, where 0 meant none, becomes `opensEvent`, where -1 means none. This is needed because 0 is now a valid event index. The plot record becomes `OnsetEvent`.

In this file, `MakeEmpty` simply clears and shrinks both lists. `CountNoteOns` becomes a range loop. `LoadMidiFile` and `LoadUnwatched` move their notes straight into `performance.notes`, and every load path drops the count assignments. The `+ 1` disappears from both `StartRecords` calls. `LoadPerformanceFile` clears both lists instead of zeroing up to counts, and it ignores the `ReadNotes` return value. The time slider's maximum comes from `EventCount()`. The read-error message reports `NoteCount()`. `kMaxNotes` keeps its value, but its comment no longer mentions the padding that is going away.

The shrunk-file case changes meaning. Before, the array was padded back to `noteLines + 1` with zero notes. Now `notes` holds only what was actually read, so the analysis never sees phantom zero notes at time 0. The error message's note count is then the real number read. I need to confirm a few other things. `StartRecords` must stop appending record 0, and its header comment already says so. `ReadNotes` must append rather than write into slots. The MIDI reader's `read.events` must no longer carry a leading zero record, or it would become a real note. `AnalyseOnsets` must size `events` exactly, with no padding, and set `opensEvent` and `firstNote` as indices from 0. `BeforeFirstFile` keeps five zero notes and five zero events, per its comment. `position->currentEvent = 1` stays as it is. It appears to be a user-facing number from 1, since the reanalysis test treats event 3 as the onset at 300 ms. The plot, replay and exports probably still index from 1 and need a pass.

The large-page hint and capacity logic in `StartRecords` should be unaffected apart from the size no longer including an extra record. That is worth a quick check so that the capacity estimate from `bytes / 24` is not off by one in a way that forces a regrowth.

Tests should pin down the new invariant. For every event k in `0..EventCount()-1`, `firstNote` must lie within `0..NoteCount()-1`, and that note's `opensEvent` must equal k. The number of notes with `opensEvent >= 0` must equal `EventCount()`. No padding assertions remain. The clustering expectations should be restated from 0, for example the second event's first note at index 4 and the next note carrying -1. The reanalysis tests should check `NoteCount()` and `EventCount()` against the old values. A load test for a file that shrinks after counting would confirm that only read notes remain.